The fuzz harness and the test sources do not follow the project's formatting style. A few single-line loops and conditionals put their body on the same line, and some statements run past the line-length limit. A formatter check should pass over these files without changes, so the style stays consistent and reviews stay about real changes.

In the fuzz harness, two spots break the formatter's rules. In SelectionFromBits, the loop that sets each SentenceSelection flag from the bits puts its assignment on the same line as the for. In LLVMFuzzerTestOneInput, the std::min over readSizes.Next(), framer.ReadRoom() and the remaining stream length sits on one long line. I only want to re-wrap these: move the loop body onto its own indented line and break the count declaration after the equals sign. The expressions stay exactly as they are, so the flag setting and the read-size clamping behave the same.

The same treatment goes to the pty helper's read loop and to the framing and filter test tables and loops. Some table entries get joined where they now fit, and others are split at a new place. Behaviour does not change, so I need no new test. The existing framing, filtering and fuzz builds should still compile and pass, and a formatter dry run should report nothing.